The colour type that formatted text carries, holding either a \C ACI index or a \c RGB value, has the bare name TCor. That generic name probably clashes with, or is easily confused with, other colour types in the project. It should get a name that clearly marks it as text-only, without changing any behaviour.

Today the struct in the header with MaximoDeGlifos stores a colour as Rgb plus Valor, with a defaulted operator==. TFormato, TGlifoPosto and TTraco each hold it as an optional, where absent means "use the element's colour". TCor is the kind of name a drawing-wide or element-level colour type would also want, so sharing it invites an ambiguity or a wrong include. I would rather give it a distinct name, TCorDoTexto, than wrap it in a namespace or add an alias. Either of those keeps the confusing short name in use.

The rename has to reach every use. That means the struct and its operator==, the Cor fields of TFormato, TGlifoPosto and TTraco, Faixa's parameter, and the two assignments in TAnalisador's \C and \c parsing. The CodigosM tests need it too. Nothing should change in what those assignments compute. The existing expectations, an ACI index of 1 and \c giving 0xFF0000 as red, should still pass with only the type name changed. Other code that still names TCor needs a look.